When an item on a bar is Ctrl-dragged to the right and dropped just after its neighbour, it does not end up where it was dropped; it stays put or lands one place short. The item should end up exactly at the drop point, and the bar's saved items section should record the new order, so the layout survives a restart.

In TItemBar::On_Drop, for an object drag the code finds the moved item's index `from` and the drop index `idx`. It subtracts one when `idx > from`, clamps the result to `Count() - 1`, and passes that to Items().MoveControl. The subtraction assumes the target index is counted after the item has been taken out. MoveControl probably counts the slot the item is leaving, though. If so, dropping A right after B in A, B, C asks to move A to the slot it already holds, and nothing changes. The fix is to pass `idx` straight through, then read the item's real position back with ControlIDX before AlignFromNeighbour adjusts it.

Removing the clamp means `idx` can equal the item count when the drop lands past the last item. I still need to check that MoveControl accepts that value as "append". Leftward drags keep the same index as before, so they should not change. The new bar test drags A to just past B's right edge, a few pixels in. It expects the order B, A, C and a saved QuickBar.Items section written in that order. The neighbour step gives A Align(Left), and the saved section records that too.